Each dialog filter or file check that asks whether a scanner kind is installed goes back to the scanner manager. The manager rereads the class registry for every folder file on every question, so checks are slow. Repeated questions within one task should not reread the registry each time. Also, a class that stays missing after the folder's files are registered should be answered "no" at once.

Today IsInstalled calls FScanners.IndexOfClassID, and RegisterFolderOnce walks FScanners.GetClassID(i) for each file. Each such call probably reads the class registry again, and the header's own reasoning says so for every file on every question. After registration has already happened, a miss still goes through RegisterFolderOnce (which returns early) and then a second full lookup. I will keep the per-file class list in a lazily filled std::optional<QStringList> member inside the sniffer. A sniffer lives for one task, so it can assume the folder does not change under it, and I will document that in the class comment. After registering, RegisterFolderOnce must drop the cache so the next read sees newly registered classes. It loops over a copy of the list, though a reference would also do, since that reset comes only after the loop. IsInstalled returns false early once FRegistered is set.

While I am here, KindClaims builds a lowered split list for every kind on every Sniff. I will switch it to tokenizing QStringView with a case-insensitive compare. Tests should check that a missing class still triggers one registration pass. A class registered by that pass should then be found. Later misses should not call RegisterServer again, and mixed-case extensions should still match.